Several construction tests that check a null dependency is refused repeat the same try/catch block: construct, report a failure if nothing is thrown, and compare the message. Each test should state the expected error text in one readable assertion, with identical behaviour across the suites.

Today the ConsoleCommandReceiver null-queue test builds a CConsoleCommandReceiver with nullptr inside a try block. It calls ADD_FAILURE if construction succeeds, and otherwise catches std::invalid_argument and uses EXPECT_STREQ on what(). The management and worker construction tests copy the same shape inside loops. The boilerplate hides the one thing each test is about, the message, and any drift between copies goes unnoticed. A small shared test-support helper that runs a callable and returns the invalid_argument message fixes this. Each test then becomes EXPECT_EQ against the expected text, for example "The AConcurrentQueue instance can not be NULL".

I want a helper rather than gtest's EXPECT_THROW because EXPECT_THROW does not check the message. When nothing is thrown, the helper still has to report a failure and return something that cannot match a real message, probably an empty string. A lambda that constructs a temporary is enough, since only the throw matters. The other suites switch to the same helper, so the header has to be included in each of them.